The GTK backend sources are not in line with the project's formatter style. Several long calls are wrapped by hand in ways the formatter would not choose: the web context creation, the setup-hook failure message, and the backend construction in Builder::build. Other files in the tree have the same drift. A formatting check therefore flags these files, and every later edit drags unrelated whitespace churn into review. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In this file, GtkBackend::init creates web_context_ through g_object_new with the "website-data-manager" and "memory-pressure-settings" properties. The arguments are aligned under the opening parenthesis of the inner call. The error print in run splits its format string onto a line of its own. Builder::build wraps the std::make_shared arguments over three lines. None of these is how the formatter lays them out with the column limit it enforces. It prefers to break after the assignment or the outer call and then pack the arguments. Where the string plus the stream argument fits, it keeps them on one line.

I will reformat only. The property names, argument order, the 30.0 poll interval, the message text and the exit code 101 all stay exactly as they are. Re-wrapping by hand would just repeat the drift, so I run the formatter over the whole tree instead. That also catches the same drift elsewhere: over-long err() returns and with_window lambdas in the window code, one-line switch cases in the upload status parser, and an include order in a GUI test.

No new test is needed, since behaviour does not change. The GUI test that looks for the "Failed to setup app: error encountered during setup hook" text is worth re-running. It confirms that joining the fprintf lines did not alter the string. A build plus the formatter's check mode is the right guard that the files stay clean.